The follow-up questions suggested for a student show only the raw 知识点 text of the question's first row. A question tagged with several points, or spread over several rows, hides why it was chosen. Each suggestion should name the points it shares with the student's weak points, falling back to all of its points when none match, so teachers see the reason for it.

Right now followUpQuestions takes each group of rows that findRemedialQuestions offers and builds the suggestion from the first row only. It copies that row's 知识点 cell as it stands. A question that covers several points, or whose points are split over more than one row, shows only part of what it covers. It also doesn't say which of those points are the student's weak ones. I want to gather the point names over every row of the question, split on '|', trim them, put each through pointName, and drop empties and duplicates. Then I keep the ones that match the weak points. I match them the way the bank's search does, by text containment of the wanted name, so that the result agrees with why the question was offered. If nothing matches, I list all the points rather than leave the cell blank.

The number and type still come from the first row. A test should build a question with two rows and mixed points and check that only the shared names come out, joined by '|', with no repeats. It should also check the fallback to all the points when none of them match.